When a page fails and its error template runs, a variable that the template itself lacks is reported as a new error. That overwrites the ERROR fields the template is showing, so the page names the wrong variable. The template's own missing variables should leave the original error's details intact.

Today reportUndefinedVariable walks the caller chain and returns early if any context has stopRequested set. That check exists to silence the follow-on failures after an error has been shown: the call around a failed argument, or the callee parameter whose caller-side variable failed. But it does not cover the error template. While the template runs, a missing #alsoMissing# is reported as a fresh error, and ERROR.VARNAME changes to it. I plan to have the early return key on inErrorHandling instead, so nothing the template lacks is reported while an error is being shown.

That leaves the cascade case uncovered, so I handle it where it happens. In evaluateLeaf I take a count of raised errors before evaluateOperand and report an undefined variable only if the operand failed without raising one itself. An earlier, unrelated error in the same request must not hide a real failure, which is why I compare counts rather than test a flag. For the test, I add a template that prints a missing variable and then #ERROR.VARNAME#, and expect the original name ("nope"). The existing err and err2 cases should keep their output.